Loading a registry hive file is slower than it needs to be, and root-key calls are about to reload the hive on every query. Today parsing copies every value line into a new string, builds each quoted name and data one character at a time, and runs the whole file through a UTF-8 codec with converter state even when the text is plainly valid. Large hives should load faster with exactly the same results. Invalid UTF-8 must still be rejected, a file that legitimately contains U+FFFD must still load, and escapes and malformed lines must behave as they do now.

Right now `RegistryHive::parse` decodes the byte array through `QTextCodec::codecForName("UTF-8")->toUnicode` with a `ConverterState`, so that it can count `invalidChars` and refuse a file that is not UTF-8. Each value line is then trimmed as a `QStringRef`, turned into a fresh `QString` with `trimmed.toString()` and handed to `parseValueLine`. That function calls `readQuoted`, which clears the output and appends one `QChar` at a time until it reaches the closing quote. This is correct, but it is slow for big hives. The cost matters more now that predefined root keys such as `HKEY_CURRENT_USER` are meant to load the hive on each lookup, enumeration or info query instead of keeping a snapshot.

For decoding, I want the common case to use `QString::fromUtf8`. It maps invalid bytes to U+FFFD, so if the result contains no replacement character, the input was valid and I can accept it. If a replacement character does appear, it may be genuine text in the file or a sign of bad bytes. Only in that case do I rerun the codec with a `ConverterState` and use its `invalidChars` count as before. I put this in a small `decodeUtf8` helper so `parse` keeps its warning and its `m_usable = false` path unchanged. I prefer this to dropping the exact check altogether, because a file that really contains U+FFFD must not be rejected.

For line parsing, `parseValueLine` and `readQuoted` should work on a `QStringRef` directly. That removes the copy for every line. The trailing check becomes `line.mid(pos).trimmed().isEmpty()` on the reference, and `startsWith('@')` also works on it. Inside `readQuoted`, I work on the raw `unicode()` pointer and first scan forward to the first quote or backslash. If that character is a quote, the text has no escapes, so I build it in one `QString` from the span and set `pos` just after the quote. Otherwise I seed the output with the scanned prefix and continue in the existing escape loop from that point, so escape handling stays exactly as it is.

A few edge cases need care. An unterminated quote with no backslash leaves the scan at the end of the line, the loop never runs, and the function still returns false. A backslash as the last character still fails the `pos >= n` check. The pointer from `QStringRef::unicode()` already points at the start of the reference, so indexes stay relative to the line. The caller's `name` and `data` buffers are overwritten on the fast path just as the old `clear()` did.

Tests should pin down several things. Values with and without escapes must round-trip, including an escape that appears after some plain text. An unterminated quote and trailing junk after the closing quote must still be reported as malformed lines. A hive with invalid UTF-8 must still be refused, and a hive that literally contains U+FFFD must still load with that character intact.